When weather drawing is turned off, a lightning flash leaves the ambient light stuck at the brightness of whichever flash frame was last sampled. It never fades back. The flash should brighten the ambient for its few frames and then return to normal darkness, whether or not the weather is drawn.

In UpdateWeather the ambient is dimmed by the overlay alpha and then brightened by 0.2 times FlashCurve->Value when that value is positive. The curve's value, though, is only advanced to the current frame where the flash is drawn. With weather drawing off, nothing moves the curve on. Value then keeps whatever it held last, so the ambient stays lit. The fix is to call FlashCurve->SetTime(zCore.FrameCounter) here before reading Value, keeping the null check on FlashCurve. Advancing it in both places should be harmless, since setting the same frame twice probably yields the same value, but that is worth confirming.

A test should start a flash with drawing off and step FrameCounter one frame at a time through UpdateWeather at midnight. At midnight blue ambient is 0.6. The test should show blue at 0.7 one frame in, 0.8 at the peak two frames in, and back to 0.7 at frame five. From frame eight on it should be dark again at 0.6, which is the stuck-value case.